When the chosen drive is mounted at a folder whose name a catalogue cannot store, such as a Linux mount point named after a Cyrillic label, every scanned file is marked as having an unreadable size. The drive root's own name should never count, because a catalogue stores only paths below it. Folders below the root must still be checked.

Right now ScanFolder passes the whole starting folder through storableName, and the result becomes the start entry's shown name and altered flag. If the selected drive's root path contains characters a catalogue can't hold, the root itself is reported as altered. That flag probably carries down to every file under it, so every line comes out with an unreadable size. The catalogue never stores the root part, so this is wrong. I'll give ScanRun a driveRoot field and set it from state.SelectedDrive in BitBtn_lister_mediaClick. When the starting folder begins with that root, I keep the root text unchanged and pass only the remainder through storableName. I won't strip unstorable characters from every path component, because names below the root really are stored and must still be checked.

The test has to pin down both sides. First, scanning with driveRoot set to a Cyrillic-named folder gives one line whose path is the real root joined with "films" and "a.avi", with no unreadable size. Second, when the root is one level higher, the same Cyrillic folder lies below it and its name is stored, so hasUnreadableSize must be true. A plain prefix compare also matches a sibling that merely shares a prefix, such as a root of "/mnt/a" with a folder "/mnt/ab". That matters only when a scan starts outside the chosen drive, and I should check whether that can happen.